When Xanto starts and the exercise database will not open, it shows the explanation of the failure and then exits. For users who run the packaged program, the ZORP.INI file is their own. A wrong base folder in that file leaves them stuck: they have to find and edit the file by hand, or delete it, before they can get in. After the error, the program should offer to open the connection settings. Once a corrected ZORP.INI is saved, startup should try again. On a contábil-suite installation, where the file belongs to the suite, nothing should change.

Today the startup block in main runs once inside a single try. It locates ZORP.INI, runs the first-time setup if the file is missing, builds the TDM and installs the shutdown-signal handler. Every catch returns 2. The ErroBanco branch works out the bank path through parametrosExercicio() if it can, shows the boxes from traduzirFalhaAbertura, and then gives up. So a user whose own ZORP.INI points at the wrong folder gets a clear message and no way forward from inside the program.

The fix is to wrap that block in an endless loop. The success path ends with break, and the ErroBanco branch, after its message, asks the settings side whether the connection was corrected. If it was, the loop continues and everything is redone from locating ZORP.INI onward. Re-running the lookup matters, because the newly written file has to be read again. Rebuilding the TDM is also fine, since the unique_ptr is simply reassigned. The ErroInicializacao and generic std::exception branches still return 2, because an edited INI would not fix them. I call a new telas::corrigirConexao() instead of putting the prompt in main. The telas code already knows how to tell the user's program folder from the suite's: primeiraConfiguracao does that comparison with pastaDoUsuario inline. So I pull that check out into a small helper and use it in both places, along with abrirTelaConexao.

corrigirConexao returns false without asking on a suite installation. For a user install it asks through gui::interacao().pergunta, with the default answer no. It returns true only when configurarConexao was accepted, which means a ZORP.INI was written. One edge case is the loop itself: if the user keeps saving a bad configuration, startup keeps failing and asking again. That is acceptable, because each round needs an explicit yes and a save, and a refusal ends in return 2 as before. The handler install sits after TDM construction, so it only runs on the pass that succeeds.

Alongside this, the connection dialog opened from the menu should become read-only for suite installs: saving is disabled and the result text explains why. The test Interacao's pergunta should count its calls and answer yes, so a test can check the flow. A user INI pointing at the wrong place shows the message, asks exactly once, opens the dialog with the stored values, and after saving the right folder the retry opens the database.